The two renderer back ends, fixed-function GL1 and the OpenGL ES 2.0 shader path, are supposed to draw the same frames, but the shader path only comes close. The sample scenes differ by up to half a step per channel on average. Across the sample show, the outermost pixels are far off where a distortion grid stretches the frame to the edge, and the motion-blurred stretch drifts most. The tests have been loosened to fit. I want the shader path to match GL closely enough that most frames are identical. The tests should then hold it to that, including the motion-blur layer blend.

The scene comparison test renders every sample scene from every camera with both back ends. It accepts a mean difference of up to 0.5 per channel and a small number of pixels more than 8 steps apart. Its header blames edge coverage or rounding flips. The show test in the other file is looser again. It allows 0.6 on average and leaves out the frame's outermost pixels entirely. Its comment records that the blurred stretch is where the mean climbs, because twelve layers sampled with 8-bit bilinear filtering turn one-step differences into many. These bounds describe the gap; they do not close it.

I see three causes. First, the ES 2.0 context keeps plain Matrix4 entries and records nothing of whether Rotatef, Translatef, LookAt or LoadIdentity built them. GL probably keeps track of what kind of matrix each entry is and rounds accordingly, so tiny float differences creep into lighting and rasterisation. Second, TexParameteri turns GL_CLAMP into GL_CLAMP_TO_EDGE unconditionally. That is why the edge pixels of a stretched frame texture disagree: GL's clamp blends toward the black border. Third, the blur layers are composited differently from how GL blends them layer by layer.

Widening the tolerances or excluding pixels is the path the code already took, and it hides real differences. I would rather make the shader back end do what GL does. Matrix stack entries become recorded matrices that note whether they are identity, rotation, translation or general. PushMatrix and the spot-direction path bring the record up to date the way GL does. LookAt is recorded as GLU builds it: a general rotation, then a translation. GL_CLAMP maps to border clamp when the context supports it. The cofactor-based normal-matrix helpers in the math file then probably have no callers left and can go, though I still need to check that.

With the causes gone, the scene test's bound drops from 0.5 to 0.05, and the header says why: each back end now rounds colours as the other does, so most frames are equal. The stray-pixel allowance stays, but the reason changes. The pixels that remain are where two surfaces meet and the depth test flips. In the show test the edge exclusion goes away, its mean bound drops to 0.05, and its comment is rewritten the same way.

The blur needs its own test, because the scene test never exercises it. I want a pseudo-random 256 by 256 texture, built with a fixed linear congruential seed. Noise is the worst case for bilinear filtering, so any difference in sampling shows up. The test draws twelve layers, each inset a little further and sheared by small offsets. Alpha falls from 0.3 by 0.02 per layer. It uses linear filtering and blend function GL_SRC_COLOR, GL_ONE_MINUS_SRC_ALPHA, and calls DrawBlurLayers over the full viewport under an orthographic projection.

The test then reads back both frames and requires a mean difference of at most 0.01 and no pixel more than 8 steps apart. That pins down that the shader back end's blur gives what fixed-function blending gives. Like the other ES 2.0 tests, it skips on Windows. It also deletes its texture so each headless context is left clean.